When an object throws while the scene is drawn or picked, the scene buffer is left inconsistent. Matrices that objects pushed onto the buffer's model-view stack before failing stay there and leak into the next pass. A failed pick also leaves the cached projection and model-view matrices set to the pick-region values. Any failure outside the immediate render call skips the cleanup entirely. After any failed render or pick, the buffer should be back in a clean drawing state, so the next frame or pick behaves as if the failure never happened.

Right now `RenderScene` does nothing if it unwinds. Objects such as the sky box push onto `FModelViewStack` through `PushModelViewMatrix`. If something deeper fails before the matching pop, those entries stay, and the next pass starts with stale matrices underneath. `PickObjectsInRect` does have a try/catch around its `RenderScene` call. The catch puts OpenGL back into `GL_RENDER` and pops the projection matrix. It never restores `FProjectionMatrix` and `FModelViewMatrix` from the saved copies, though; only the success path at the bottom does that. It also covers nothing outside that one call: a throw from `PrepareMatrices` or `ReadHits` skips the projection pop as well.

The root problem is that the cleanup is written twice, once in the catch and once at the end, and the two copies have drifted apart. Widening the try block and adding the missing assignments to the catch would patch it, but the duplication would stay. Instead I bind the cleanup to scope.

A scope-exit guard goes in right after `glPushMatrix` on the projection stack. It captures the saved projection and model-view by value, and on any exit it pops, returns to `GL_MODELVIEW` and restores both cached matrices. Inside the render loop, a failure-only guard switches back to `GL_RENDER`, since the success path already calls `glRenderMode(GL_RENDER)` to get the hit count. In `RenderScene`, a failure-only guard clears `FModelViewStack`, because on success the objects' own pops balance it. The sibling object code is moving to the same guards, so its pushes and pops stay balanced on success and on failure too.

Destruction order matters on the failure path. The render-mode guard sits inside the loop body, so it fires first, and the projection pop follows in the outer scope. On success the restore still runs after `ReadHits`, at the closing brace. That is the same position as today, so behaviour there should not change.

A test should make a scene object throw during a pick, then check several things afterwards:
- OpenGL is in render mode.
- The projection stack depth is unchanged.
- `FProjectionMatrix` and `FModelViewMatrix` equal their values before the pick.
- The model-view stack is empty.
- A following render and pick both succeed.

A second case should make a plain render throw after a push and confirm that the stack is cleared.